When the recording stream hits a unit it cannot read from the drive, the result is misleading. A read that starts at the bad unit returns 0, so callers take it for the end of the stream and stop without reporting an error. A large aligned read whose run contains one bad sector also delivers nothing, even though the units before the bad one are readable. I want a read that cannot deliver anything because of a bad unit to report a failure (-1). A read across a run with a bad unit should still return the good units before it. That way damaged recordings can be read up to the damage, and the damage is reported as an error.

In `TransIndex::read`, `readPayload` returns how many payload bytes it got. When that falls short of `payloadPart`, the short count is passed straight back as the result. If the read starts exactly at a unit that cannot be read, that count is 0. It looks the same as the end of the stream, which is what the beyond-the-area test currently expects and now has to be changed to -1. Inside `readPayload`, an aligned read with more than `kUnitSize` remaining goes through `readRuns`. Otherwise it goes through `readCached`. Any step of 0 ends the loop. `readRuns` probably issues one device request per contiguous run. So a single failing sector anywhere in the run makes the whole step 0, and units that were perfectly readable before it are lost for that call.

I'll make two changes. First, in `read`, a short payload with nothing delivered becomes -1, while a partial delivery still returns its count. Second, in `readPayload`, when a direct step returns 0, I'll set a flag for the rest of the call and retry through the cached, unit-by-unit path. The good units then come out one at a time until `readCached` hits the bad unit, returns 0, and the loop stops with `position_` resting on that unit. I prefer this to teaching `readRuns` to split or bisect failed runs. It reuses the per-unit path that already exists, and the extra cost only arises on a failing disk. The flag stays set for the whole call, so the loop cannot bounce back to the failing run request. The next call starts fresh at the bad unit, tries again, and gets -1.

Edge cases: a failure in the first unit of a run delivers nothing, so the result is -1 and the position does not move. The table part after the payload is only reached when the payload was complete, so the change leaves it alone. Any callers that treat 0 as the end and a negative value as an error probably need a look, since bad units now surface as errors.

For tests, I'll extend the existing short-read test. After the short read, a second call must return -1 and leave the position at `kUnitSize`. A new test builds a four-unit run (units 5 to 8) with a failing stretch inside unit 7. A single read of the full length must return exactly two units of bytes, matching `expectedStream`. A following read must return -1 with the position still at `2 * kUnitSize`. The beyond-the-area case must now expect -1 rather than 0.